The CRParser unit's startup and shutdown work never runs. The core unit table lists Core, CREncoding, CRFunctions and CRTimeStamp but leaves the parser out. Parser code therefore runs against uninitialized shared state. It should be set up at startup and freed at shutdown like the other core units.

The core unit group gCore is built from kCoreUnits. Each entry there pairs a unit name with an init callback and a done callback, though Core's entry has null for both. Probably the startup code walks this table in order and calls each callback. CREncoding, CRFunctions and CRTimeStamp are listed, but CRParser is not. Whatever global state the parser needs is never created, and it is never released at shutdown. The cleanest fix is to register the parser the same way the other core units are registered. I'd rather do that than call its init lazily from inside the parser, which would spread lifecycle logic around and make teardown order hard to reason about.

I'll include core/CRParser.h and add a {"CRParser", InitCRParser, DoneCRParser} entry. It goes after CRFunctions and before CRTimeStamp, keeping the alphabetical layout. It needs to come after CREncoding, since the parser probably depends on the shared encodings. I still need to confirm that CRParser.h declares InitCRParser and DoneCRParser with the same signature as the other callbacks. A test should check that parser state exists after gCore starts up and is freed after shutdown, with no leak or double free.